CChannelCopy calls the CPanelLogic it receives "controller", and the test bench does the same. Elsewhere that object goes by its logic name, and the face panel calls the link logic "cycle". The mismatched names make the code harder to follow. The names should agree everywhere, with no change in behaviour.

Today CChannelCopy takes a CPanelLogic& parameter named controller, stores it as controller_, and calls ShowCopiedChannel on it in CopyChannel to refresh the target strip. The type is the panel logic and not a controller, so the name misleads anyone reading the copy code next to CPanelLogic itself. I rename the parameter and member to panelLogic and panelLogic_ in both the header and the source. The alternative of leaving the name and adding a comment would keep the mismatch.

It is a pure rename, so the order of member initialisation and the calls stay as they are. In the test Bench, the CPanelLogic member and every use of it (StripOfChannel, DelayButtonText, OnPolarity, OnFirstUpdate) need the same rename. In CFacePanel::OnInterface the local "cycle" becomes linkLogic, and the section comment changes with it. The existing ChannelCopy tests should pass unchanged in what they assert. Other uses of the old names still need a grep.